The directory walker should never step onto another filesystem from inside the tree it walks. Bind mounts are the case that matters most. A bind mount can put the contents of an unrelated folder under the root, and following it means counting or deleting files that don't belong there. We need a test proving that only the root's own mount is walked.

The walker tests build trees under a temporary root and count what `walk` visits. None of them puts a mount inside that root. A tmpfs mounted there has its own device, so a device-ID check probably catches it. A bind mount of a folder from the same filesystem is the tricky case, because it may share the device. That is what I want pinned down. The test makes a root with a regular file `own/f`, binds `temp/source` (holding `g`) onto `root/bound`, and mounts a small tmpfs on `root/scratch` with a file `h` written after mounting. The walk should report exactly one non-directory entry.

Mounting needs privileges and must not leak onto the host. So I add a support helper `runInPrivateMountNamespace`. It forks, unshares the mount namespace, and makes `/` recursively private. Its mounts then vanish when the child exits. I factor the fork-and-pipe plumbing out of `runUnprivileged` into a shared child runner that takes a prepare step, rather than copying it. A `mountsCanBeMade` probe lets the test skip without privileges. If a mount fails inside the child, it returns -1, so the count assertion fails instead of passing silently. Whether the walker itself already refuses bind mounts still needs a look.